The mail test fixture manages its own suite-wide mail servers by hand: a static pointer, a definition outside the class, and create/delete in the suite hooks. Other suites that need the same servers would have to copy that code. The servers should be set up once per suite from one shared place.

Right now MailTest derives from ::testing::Test. It declares a static test::MailServers* servers_, defines it outside the class as nullptr, creates it in SetUpTestSuite and deletes and nulls it in TearDownTestSuite. SetUp then asserts servers_->ok() and prints servers_->error() on failure. None of this is specific to mail tests, and any other suite that needs the servers would have to repeat it. The test helper header now has WithMailServers<Base>, which holds servers_ as an inline static and runs Base's suite hooks around starting and stopping the servers. I'll derive MailTest from test::WithMailServers<::testing::Test> and drop its own hooks, the static member and the out-of-class definition.

SetUp can keep calling servers_ unchanged, because the name comes from a non-dependent base and is found normally. The other members, dir_ and route_, stay. Each template instantiation gets its own servers_, so suites built on different bases will not share the pointer.